A window that opens beside its opener is repositioned next to its opener on every call to PlaceBeside, not only before it is first shown. Once it has appeared, it should keep its place, including wherever the learner moves it, and should be placed beside the opener just once.

Today WindowView::PlaceBeside only checks that the window's start_position is BesideOpener and that an opener exists. Any later call therefore moves the window next to the opener again, which undoes wherever the learner has dragged it. The Renderer's comment in Sync says the placement happens "at its first showing." Nothing in PlaceBeside enforces that, so whether a window gets moved again depends on the caller. I want the view itself to guarantee that placement happens once.

I will add a placed_ member, initialised to false, check it alongside the existing conditions, and set it before the screen lookup. That way a window whose opener has no screen and no primary screen is still counted as placed and is not retried later. I prefer a per-view flag to checking isVisible at the call site, because hiding and reshowing a window should also keep its position. I will update the header and Renderer comments to say the placement happens before the first showing. A test should show a beside-opener window, move it, sync again, and check that it stays where it was moved.